The PNG test files do not build cleanly under stricter compiler warnings. Implicit signed-to-unsigned conversions, such as an int mixed with an unsigned value in a conditional or added to a size_t index, are flagged. So is adding an integer to a string literal to get its end. With warnings treated as errors, the tests stop building, and the warnings hide real ones. The tests should compile without these warnings while producing exactly the same sample data, indices and corrupted bytes as today.

Three spots in the PNG tests trip the stricter warnings. In FilteredAndCompressedAsEncodersWriteThem, the conditional `noisy ? nextRandom(seed) : x` mixes types. nextRandom probably returns an unsigned value, so the int branch (`x` or `y * 3`) converts implicitly. In SixteenBitSamplesGiveTheFormulasCodes, the int expressions `(channels - 1) / 2` and `channels - 1` are added to a size_t index. In WholePngChunkChecksAgreeWithTheDecoder, `"tRNS" + 4` does pointer arithmetic on a string literal to form an end iterator for std::search.

I want each conversion made explicit rather than any warning silenced. Casting the int branches to unsigned keeps both arms of each conditional one type. The values are already narrowed to std::uint8_t, so the bytes stay identical. For the index, I cast the channel offsets to std::size_t. channels is at least 1, so neither offset is negative and the cast does not change the value.

For the tRNS search, I put the tag in a local std::string and search with its begin and end. This avoids arithmetic on the literal. The match position, and so the flipped byte at offset 4 plus the transparency size, stays the same.

Another test has the same sign-conversion pattern: `maxValue + 1` is an int used as a modulus against a std::uint32_t state. I treat it the same way with an explicit cast. I still need to check other test files for similar spots.

No new test is needed. The existing assertions on decoded samples, formula codes and checksum rejection must still pass unchanged, which shows the data is identical.